Saved filter files that use the URL, word count, author, completed or updated-date filter types cannot be loaded today. The filter factory knows those type ids, but it cannot build an object for any of them, so reading such a record fails as an unknown type. These filters are already implemented, so they should be constructible by type id like the expression filter. That way, files containing them load, round-trip through save and reload unchanged, and can be used in matching again.

The factory keeps a table, kFilterTypes, pairing each type id string with a constructor pointer. Only "ExprFilter" (New<vxExpressionFilter>) and the map-of-filter-maps family are wired up now. Every other row holds nullptr with a comment naming the class it should build, so a lookup by id for those rows gives nothing back. The comment above the table gives the convention: a family goes live by including its header and putting New<its class> in its row, with NewAllIgnore used only for tag filters.

The URL filter header (vxUrlFilter, with its include and exclude wildcard lists) is ready, and I'm treating the simple, value and date filter headers as ready too. So I'm adding the four includes and filling in UrlFilter, WordCountFilter, AuthorFilter, CompletedFilter and UpdatedDateFilter with New<class>. I'm not doing anything special per type. The table is the single source, and the templated New keeps each row to one line. FFNTagFilter stays null because it needs NewAllIgnore and its class isn't ready. PublishedDateFilter also stays null, even though it sits beside UpdatedDateFilter. Whether its class lives in the date filters header and is ready still needs a look before I enable it. The other rows stay untouched.

For tests, the support helper RoundTripFilter already writes a filter, reads it back through MakeFilter and GetFromFile, writes it again, and compares the bytes. Each newly wired type should pass that: MakeFilter returns non-null for the id, reading succeeds, and the second write matches the first. That check would catch a row pointed at the wrong class, or an AddRestToFile/ReadRestFromFile pair that disagree.